The set-up source format for building exercise configurations only describes acid-base situations. Writing "situation 1 : <a redox species> ; …" fails with "unknown solute". There is also no way to name the titrant, the sulfuric acid, the colour indicator or the electrode follow-up, and "graphe = E" is rejected. Authors should be able to write oxidation-reduction titrations (for example permanganate or dichromate) in the same text form, and ask for the E = f(V) graph. Impossible set-ups should be refused with a clear message instead of loading onto the bench and showing a hint-line error there.

Today readSituation takes the first field of a situation line and hands it to findSolute. An unmatched name fails with "unknown solute". Every key = value pair then goes through readField, which knows only the acid-base settings. In parseSetup, "graphe" accepts only "sigma" and "pH". The configuration carries the redox choices in extension records through state/redoxcodec, but the codec exposes nothing this parser can call. So even if redox fields were read, they would never be written into the file.

Redox support means handling a redox species name first. When fields[0] matches an entry of chemistry::redoxSpecies(), I set kind to TitrationKind::Redox and record redoxBeakerSpecies. Otherwise the acid-base lookup runs as before. The lookup goes by name, because that is what authors see in the panel's list. One small template, findRedoxEntry, serves both the species list and the indicator list, and namesOf builds the list of known names for error messages. I keep a separate readRedoxField rather than adding more branches to readField. It reads "titrant", "acide" (0 to 5, formatted with the same picture as other concentrations), "indicateur" and "suivi". "suivi" maps couleur to -1, calomel to 0 and Ag/AgCl to 1, matching redoxReference. The shared keys (c, cb, V, eau, versé, masquée, burette, pH-mètre) pass through to readField. pKa, pKa2, soluté2 and c2 get an explicit refusal, since they make no sense here and silently ignoring them would mislead an author.

After the fields, the titration has to be checked as the panel would. If no titrant was named and the default one does not react with the beaker species, the panel picks the first of titrantsFor. I do the same, so an author can write just the species. If the pair still does not titrate, the message names the allowed titrants. Then I run redoxSetUp on specOf(s), and redoxProblem reports anything the bench would otherwise show on its hint line. This check runs only if reading did not already fail, so the first error stays the one reported. The V + eau range check remains shared by both kinds.

For the graph, "E" becomes a third choice. It sets a potentialGraph flag next to conductivityGraph; I need to check that the conductimetry entries write that flag. "graphe = sigma" already needs the conductimeter. In the same spirit, "graphe = E" needs at least one situation that is redox and followed by electrodes (redoxReference >= 0), otherwise the error points at the graph line. Finally, parseSetup calls writeRedoxChoices after writeSecondSolutes, so the choices travel in the extension records. For that, the codec gains public writeRedoxChoices and readRedoxChoices wrappers around its writeEntries and readEntries.

The quantity side must also understand E, with the "0.000" millivoltmeter picture, so corrections can quote potentials. Because "0.000" becomes a real picture, the malformed-picture test case has to move to "0.0000".

Tests should pin down four things. First, a redox line with only a species picks a working titrant. Second, an unknown titrant or indicator lists the known names. Third, a non-titrating pair is refused. Fourth, "graphe = E" without electrodes is refused. Beyond that, every shipped correction followed by electrodes should load onto the bench with electrodes shown, show the potential graph exactly when "graphe" is E, and display the same E at V=25 that evaluateQuantity computes. Every shipped configuration should also be accepted as is, with no value corrected.